In the station details, a length converted to another unit shows every decimal the arithmetic left. An elevation of 82.231 m in US survey feet, for example, reads 269.786205833333 and not in the unit's usual format. A station then only counts as unchanged by loose numeric matching. A latitude or longitude off the globe can be saved or computed from. A transformation whose grid does not cover the station fails without a clear reason. Lengths should show in their unit's format, and untouched values should save back exactly. Off-globe positions should be refused by field name, and a failed transformation should say why.

Today the details rules compare a sheet with its stored station through a `Same` helper with a 1e-9 tolerance. That works only because converted lengths are written with nearly full precision, which is why the unit-change test checks that `std::stod(sheet[sfHeight]) * UsSurveyFoot` is within 1e-9 of 100. Once a length is shown in its unit's format ("328.083" for 100 m in feet), reading the text back no longer gives the stored double. So the tolerance comparison would call an untouched station changed. Saving would also quietly round values nobody edited.

I want the rule to be textual instead. A field is unchanged while its text equals the text its stored value shows as, via `StationValueText` with the selected unit, and an unchanged field keeps its stored value to the last bit. Only an edited field is read from its text. A different unit in a list counts as a change even where the text happens to match. This lets me drop `Same` and the tolerance. Keeping a tolerance wide enough for three decimals would hide real small edits such as 269.786 becoming 269.787.

For the test I pin down the formats directly: feet and metres show three decimals, the kilometre six, the degree eight, and no unit gives the plain number "55.5". That needs kilometre (9036) in the test's unit table. Then I build a station in feet with awkward values and check three things. It shows "269.786" and "328.083". It matches its sheet. Saving returns elevation, height, easting and latitude bit-identical. Editing one field changes only that field, and switching the elevation unit to metres breaks the match. The existing unit-change test now expects the formatted texts. Its saved-height check loosens to 1e-3, because the save reads what is shown after a user-driven unit change.

Range checking belongs in `ReadText`. Whenever a geographic field is read into radians, whether through a unit's base conversion or as bare radians, the value must lie within -90..90 or -180..180 degrees. Otherwise it fails with the field label and `AngleOutOfRangeReason`, like a text that does not parse. The awkward edge is the limits written in a rounded form. "1.570796327" radians is a hair past π/2, and "-3.141592654" is past -π. These must be taken, so the value is first snapped to the exact limit from the text via `GeographicLimitOfText`. "100" grad and "180 00 00.000000 W" must pass. "-100.000000111" grad must still be refused, as latitude -90.0000001. A stored station at 95° shown unchanged must also be refused, so the check cannot be bypassed by the keep-untouched path. `ComputeGeocentricTexts` should give the same refusal message, and a refused read must leave the station's latitude and longitude alone.

Finally, `TransformTexts` through an NTv2 grid needs to report coverage failures. I write a tiny gsb into a temp folder covering 37..38 N and 123..122 W with a 1" shift, and attach it to an operation built from the transformation test bank. The default station inside it comes out shifted one second north ("37 45 01.0000"). A station at 36.5 N must give ok false with "Coordinates not transformed: outside the extent of grid file bay.gsb", and its latitude text must stay "36 30 00.000000 N".

The grid-file and transformation code probably needs matching work so the extent failure carries the file name. The NTv2 transformation tests are being extended alongside. I still need to check how that message reaches the outcome.